Two path-handling bugs need fixing. Listing files in a path that is missing or is not a directory should fail with a clear "cannot read the folder" error. A bare dotfile name like ".hidden" should keep its leading dot as part of the name when a type extension is added.

Today folder_files hands the path straight to walk without checking it first. What walk does with a missing path or a regular file probably isn't a clear error; it may even return an empty list. So I check fs::is_directory first, using the error_code overload so nothing throws. On failure I return an Error that says "Error: cannot read the folder", then the folder, then the system message, or "Not a directory" when no error code was set. Tests should cover a nonexistent path and a plain file.

In with_type_extension, a leading dot only counts as an extension when no slash comes before it. With a slash, dot > slash + 1 skips the dot that starts the name. With no slash, any dot counts, so ".hidden" would lose its whole name. I compute name_start as 0 or slash + 1 and require dot > name_start, so both cases follow one rule. A test should pin that ".hidden" and "dir/.hidden" both keep their names.